When the directory is listed over USB, the number of block escapes comes straight from the length the camera reports. A broken or bogus length can keep the listing busy for hours or use up memory. Stop believing the camera beyond a sane number of directory blocks.

Today ListPicturesUsb reads the directory length and subtracts DIR_HEADER_SIZE when that applies. It then rounds the length up to whole DIR_BLOCK_SIZE blocks and issues one escape per block with CameraFileRequest::ForDirectory. Nothing bounds that count. A 32-bit length can mean millions of escapes, and every record read probably becomes a node in the list. A camera folder holds at most 9999 pictures, about 400 blocks, so a ceiling of 2048 blocks is far above any real directory. I clamp the computed block count with std::min against a new constant, DIR_BLOCKS_MAX, which means including <algorithm>.

The serial path loops on REPLY_MORE with no bound either, so it needs the same limit. There I number the blocks from 1 and return the count when the block number reaches DIR_BLOCKS_MAX. Clamping the count keeps the loop body as it is, and I do not treat an oversized length as a hard failure, since a wrong length can still sit next to usable records. A test should check that a reported length far past the cap issues exactly DIR_BLOCKS_MAX escapes. A length of exactly 2048 blocks should be unaffected. A partial final block should still round up.